The navigation cache decides whether a list's template text prints differently on each page by searching the text for the bare string "vorn-url". This is too coarse. Plain text that mentions vorn-url, a longer name such as ${vorn-urlx}, an argument such as ${vorn-get|vorn-url}, or an unclosed ${vorn-url all count as uses of the page URL, so those lists are rebuilt on every page instead of being reused. The test should give the same answer the expansion itself would: only a real ${vorn-url} variable, with or without an argument, should count.

Today, nav_cache::print calls content.find("vorn-url") and, on any hit, skips the cache and runs nav_print_list for the current page. The expander recognises variables differently. expand() looks for "${", then the next "}", splits the inner text at '|', and passes the name to find_var. Only a name that resolves to a var_def of kind url prints the page URL. The substring test never misses a real ${vorn-url}, but it also matches plenty of text that is no variable at all. Each such match loses the cache for that list, on every page.

The fix I want is for the cache to ask the same question the expander answers. I don't want to write a second, approximate parser. Instead I'll pull the walking loop out of expand() into a template, scan(s, literal, variable). It calls literal for the text between variables and variable(def, arg, has_arg) for each ${...}, passing a null def when the name is unknown. expand() then becomes scan with lambdas that forward to expander::literal and expander::print. A new expands_page_url(s) runs scan with an empty literal callback and sets a flag when a def has kind var_kind::url. The header needs the declaration, and nav_cache::print calls it in place of the find. Because both paths share one loop, they cannot drift apart: an unclosed "${" or a missing "}" ends the walk the same way in both.

scan has to work with no expander and no expansion, so this is the moment to stop expander copying fields out of the expansion. expander_for copies url, articles, setsz, abspos, pos and realsz into separate members. I'll have expander hold a const expansion& instead and read at.url, at.pos and so on. abssz becomes a method returning at.articles.size(). pick() keeps the same index arithmetic: next wraps from 0 to n - 1, and prev is (i + 1) % n. The ratio, next_has and prev_has cases read through at as well. Callers can then brace-initialise {f, at, esc, tag_text} directly, and expander_for goes away.

That change breaks the count variables. Their var_def holds a pointer to a size_t member of expander, and those members are gone. I could point at members of expansion, but abscount is not a stored field; it is articles.size(). So I'll switch count_of to a plain function pointer taking const expansion&. Small constexpr functions abscount, abspos, setcount, position and realcount fill kVars, so the table stays constexpr. print then calls v.count(at) + v.plus, and the +1 offsets for vorn-abspos and vorn-pos carry over unchanged. The assertion in expand() moves to x.at.realsz.

There are edge cases to settle. "${vorn-url|arg}" must count, since the url kind prints the URL whatever the argument. "${vorn-title} ${vorn-url}" counts because the second variable is found. The empty string, bare "vorn-url", "$vorn-url}" with no brace after the dollar, "${vorn-urlx}", "${vorn-get|vorn-url}" and an unclosed "${vorn-url" must all be false, as must an unrelated variable like "${vorn-base}.html". The OR-accumulating flag keeps a later variable from clearing an earlier hit.

A table test over exactly those strings pins expands_page_url to the expander's own parsing. The existing expansion tests, for url, counts, positions, ratios and neighbours, should keep passing unchanged, which confirms the expander refactor preserved its output. I should also check that nothing else constructs an expander or reads its removed members.